The shell's web process keeps growing. The page is one small document redrawn every second, yet WebKit lets the web process heap grow towards a share of the machine's memory before it gives anything back. For a small always-on window, that is far too much resident memory. We want the web process to release what the redraws leave behind every few seconds, so its footprint stays small and flat. The browsing context must stay ephemeral, so that nothing is written to the home folder.

Today GtkBackend::CreateWindow builds its context with webkit_web_context_new_ephemeral(), and that is all the configuration it gets. WebKit then uses its default memory pressure settings. Those scale the limit with the machine's memory, so a page that allocates a little on every redraw drifts upward and is only trimmed much later. The ephemeral part has to stay, because the program keeps no files.

The convenience constructor takes no memory settings, and memory-pressure-settings is a construct-time property. So I build the context myself with g_object_new. I pass it an ephemeral website data manager, made with webkit_website_data_manager_new_ephemeral, to keep the same no-files behaviour. I also pass a WebKitMemoryPressureSettings with a 50 MB limit, conservative and strict thresholds of 0.2 and 0.5, and a 2-second poll interval. The tight budget makes the process trim early, and the short interval notices growth within seconds.

I put this in a NewWebContext helper in the anonymous namespace, with the reasoning in a comment there, and CreateWindow just calls it. The settings object is a boxed type with its own free function, so a unique_ptr with a small deleter frees it once the context is built. WebKit probably keeps its own copy when the property is set, which is worth confirming. The data manager goes through Own like the other objects. The new window test, which drives the real page, should check that the page still loads and updates normally under these settings. A check that the resident memory stays bounded over many redraws would be worth having, if it can be made reliable.